Loading a MIDI file while another is playing can hold up the audio thread: the whole file is read and merged while holding the lock the audio thread also takes, and the old event lists are freed there too. Loading should only briefly block playback, and errors should behave as before.

Today LoadFromMemory waits on synth_->Available() outside mutex_, but then takes the lock and runs ParseInto inside it. ParseInto reads the header, merges every track into local event and sysex lists, and sends controller 121 on all 16 channels. Clearing the old vectors also happens under the lock. On a large file, the timer callback that needs mutex_ stalls for the whole parse. I'll make parsing a static function that returns a result struct, so it runs before the lock is taken. Being static means it can no longer call Send. The "reset all controllers" message moves into LoadFromMemory, after the availability and readability checks, as SendAll(121, 0).

The error order needs care. Header or track-structure errors still raise EInvalidMidiFile, now caught early and rethrown under the lock after the state is cleared. A broken track body still yields empty lists and no error. An empty but valid file used to throw after the controllers had been reset. A flag keeps that order: reset first, then throw. Swapping the new vectors in, rather than moving them, lets the old lists die after the lock is released. Tests should pin down each outcome: an unavailable synth gives EMidiError, a bad header gives EInvalidMidiFile, a broken body loads silently, and a no-event file throws after the reset. In every failure case no events stay loaded, though a no-event file leaves the General MIDI On message in sysex_.